The session server has three resource problems. Scene transfers start with no receive timeout and no admission control, so a peer that opens an upload or download and then stays silent holds a worker job with no end. A download that begins while an upload is still arriving gets the old scene, not the one just announced. Pose state left by users who have disconnected stays in the change lists, which also have no limit on how much they hold. I want stalled transfers bounded, downloads ordered after earlier uploads, departed users' poses dropped, and retained change data capped.

Right now uploadScene and downloadScene call setRecvTimeout(0) on the link and hand receiveScene or sendScene to the actionManager. The comment explains this as allowing long pauses during a big scene, with the link's keep-alive left to notice a vanished peer. The trouble is a peer that keeps the link alive but never sends a byte. It holds a job indefinitely, and nothing limits how many such jobs can be queued. There is also a race. receiveScene only swaps sceneData and sceneName once the whole upload is in, so a client that announces a scene and has a peer download it straight away can receive the previous scene.

I want a transfer gate that hands out tickets. Every upload or download enters it with the peer name and a flag marking it as an upload. A refused entry shuts the link down and returns. That gives me one place for per-peer or global limits, and it is better than scattering counters through the server. The links get a finite stall timeout, StallSeconds, in place of zero. A large scene can still pause, but a silent sender gets dropped. The ticket travels into the job by value. receiveScene resets it once the new scene is stored, which frees the downloads waiting behind that upload. sendScene calls waitForEarlierUploads before it reads the stored scene. If the wait runs past UploadWaitLimit, I log a warning and send whatever is stored at that point rather than fail. A download should never hang on an upload that may itself be stuck. cutTransfers also has to cut the gate, and it must do so before it takes the mutex. A waiting download that is blocked in the gate then wakes, and I avoid holding the server lock while that happens.

The upload ticket is released by reset right after the swap, and in every other case when the job ends. On a failed upload, the ticket is probably released when the exception unwinds and the parameter is destroyed. That matters, because an aborted upload must not leave downloads waiting until the limit. It still needs a check that dropping a Ticket releases its place in the gate.

For poses, the state id comes from building a koSessionChange around a koSessionUserPoseCommand with the user id and an empty pose. The server then removes that id from both changeList and asyncChangeList. This keeps the key format in the command and change classes, so the server does not copy it. removeStoppedClients does this for each removed peer after the swap and before sendUpdatedUsers, so late joiners never see pose state for a user who has left. The constructor sets a default cap on held bytes for both lists through setMaxRetainedBytes. Having it as a method lets tests or configuration lower the cap.

The change lists need removeState and setMaxHeldBytes. The gate class needs enter, waitForEarlierUploads, cut and a nullable Ticket, plus its constants. The header has to pick up the new signatures and the gate member.

Tests should cover several points. A download started during an upload gets the new scene. A download whose upload aborts is not held until the wait limit. An idle transfer link gets closed after the stall period. A refused ticket shuts the link down. cutTransfers unblocks waiting downloads. A departed user's pose is gone from both lists. The lists respect the byte cap.